The weekly waiting screen currently gets a freshly copied and re-sorted list of delegated items each time it refreshes. The screen should read the stored records in place and keep their order from one read to the next. That avoids the full copy and sort per refresh, and the result must still match a fresh read.

Today WeeklyWaitingView::ReadRows calls GetReflectDelegateItems(app().Now()) and keeps the result in a std::vector of ReflectDelegateItemListData. On the read model side, that call lists every record from the delegate bucket and sorts the copies by a lower-cased Outcome key on every read. The history trees already keep their order between reads and update it from records written since the last one. The weekly waiting list should work the same way. The read model now exposes GetReflectDelegateRecords, which returns an OrderedRecords holding the shared records plus positions from a kept waiting order. GetReflectDelegateItems becomes a thin copy of that. So in ReadRows I switch to the new call and make items_ an OrderedRecords. The now argument is gone, since it was unused anyway.

Holding items_ also keeps the shared records alive, the way a screen holds what it shows. Code that indexes items_ or builds list rows and details from it probably still needs to go through the order and the records, and I need to check it. Tests should pin down that the kept order matches a read model built afresh after each kind of change. They should also cover outcomes that differ only in case, plus a repeated outcome, while the records are held and while they are not.